Video playback keeps two pictures per frame today: the decoded YUV picture for snapshots, and a panel-size RGB copy that a separate scaling filter in the graph produces, matched to its source by timestamp. This is complicated and fragile. The decoder's picture should be kept once, converted on the streaming thread at the size the panel paints at, and painted as it is. Snapshots should still get the full picture.

Right now the graph runs a scaler behind the decoder, guarded by `panelSizeFilter_`. It also keeps the native sample in `native_` through `onNativePicture`. `pictureOf` pairs that sample with the rendered one by PTS and wraps the pair with `VideoFrame::withDisplay`. `VideoFrame::paint` then draws `display_` stretched when there is one, the scaled picture for planar frames, or `full_` stretched for RGB. `stats` reports `displaySize()`. All of this exists only to avoid a full-size conversion per frame, but `VideoFrame::scaled` already does a nearest-sample conversion of just the pixels shown, and it caches the result. So I will drop `withDisplay`, `display_` and `paint`, along with the graph's native-sample probe, the PTS pairing, `followPanelSize` and the scaler member. `show()` will call `picture->scaled(panelLink->paintSize())` on the streaming thread, so the panel painting the same size gets the cached image.

For stats I will add `preparedSize()`, which reads `scaled_.size()` under `cacheMutex_` because the streaming and GUI threads may race. It is empty until `scaled` has run. The panel's paint path presumably has to change to call `scaled` instead of `paint`; that still needs checking. The test for `paint` goes away. A test should pin down that `preparedSize()` is empty before `scaled` and matches its last target afterwards.